The folder watcher keeps a shareability flag beside each freshly kept record, but it only records the real value for records that are queued to be asked about. Every other fresh record gets a placeholder `true`, and records kept after the last asked one get no flag at all, so the two lists can differ in length. The flags should always match the records one for one and carry each record's actual shareability. The ".lnk" rule, the ASCII test and the name hash are also written several times over. They should each live in one place.

Today `keepFresh` appends a record to `m_fresh` and its position to `m_next`, and that is all it does. `m_freshShareable` is filled only inside `judgeKnown`'s `keepAsked` lambda. That lambda first resizes the flags to `m_fresh.size()` with `true`, then pushes `e.shareable`. So a record kept fresh by `judgeNew`, or by the non-asking branch of `keepUnchanged`, gets a default `true` whenever some later record is asked about. If no later record is asked about, it gets no entry at all. The two vectors only line up up to the last asked record. Any reader that indexes flags by fresh position has to allow for a short vector, and it sees `true` for records whose `e.shareable` was false. I still need to look at where `m_freshShareable` is read and where it is cleared, to confirm that nothing depends on the placeholder.

The direct fix is to make `keepFresh` the only place that grows both vectors, and to pass the record's shareability in. Patching the other call sites to push a flag themselves would repeat the lag-prone pattern. Keeping the `resize` in `keepAsked` would hide the mismatch rather than remove it. With the flag as a parameter, `judgeNew`, `keepUnchanged` and `keepAsked` all pass `e.shareable`, and the resize goes away. The declaration in the class header changes to the two-argument form. Any other caller of `keepFresh` in the project has to be found and given a real value. This also changes behaviour: records from `judgeNew` and from unchanged, non-asked records now carry their true shareability instead of `true`. That is the intent, but it is what I check against the readers.

While I am in this file, I want to collapse the ".lnk" test. It is spelled out in the `vouch` lambda, in `takeListed`, and in `addEntry`. The `addEntry` version has a dead branch: a name shorter than 4 can never equal ".lnk". A single `isShortcutName` near the top keeps the rule exact and case-sensitive, with its comment: "notes.LNK" is a plain file, ".lnk" alone is a shortcut, and "lnk" is not. `isAscii` sits in an anonymous namespace further down next to the index code. I am moving it up so `foldCp932` can use it in place of its own byte loop. The fold result stays the same: ASCII names fold directly, and others go through `cp932::toUtf8`, falling back to the raw bytes when conversion fails.

The hand-written FNV `nameHash` in `NativeIndex` is only used to place and probe slots in an open-addressing table. That table is rebuilt from the snapshot with a power-of-two mask. `std::hash<std::string_view>` does that job without local code. The one thing I weigh is low-bit quality, since only `& mask` is used. The old function added a final `h ^ (h >> 29)` mix for that reason, and mainstream library string hashes are probably well mixed there. The hash values are probably never persisted, so changing the function should not invalidate anything on disk, but I should confirm that.

Edge cases: the empty name is still skipped in `build` and rejected in `find`. The `vouch` lambda still checks `name.front() == '.'` before the shortcut test. The probe loops keep their termination on an empty slot.

A test should pin down that after a check `m_freshShareable.size()` equals `m_fresh.size()`, and that each flag equals the scanned record's `shareable`, including a non-shareable new file and a non-shareable unchanged one. It should cover `isShortcutName` for ".lnk", "a.lnk", "a.LNK", "lnk" and "". It should check that `foldCp932` gives the same output for ASCII, valid CP932 and unconvertible input. It should also check that `NativeIndex::find` locates every snapshot name and returns -1 for absent ones after a build.